With a narrow window, the drag-and-drop zone does not fit. It always keeps its full size, so it runs past the window's edge. Its caption is drawn on one line, so it is cut off when there is too little width. The zone should shrink with the window, up to its current size and no larger. The caption should wrap onto more lines and stay centred. It should also keep clear of the zone's rounded edges. This is part of making the app usable in small windows.

The DragDropArea constructor calls setFixedSize(kSize), so the layout can never make the zone narrower. captionRect() takes one line's height from QFontMetrics(captionFont()).height() and spans the widget's full width. paintEvent then draws tr(kCaption) with only horizontal and vertical centring, so there is no wrap. In a narrow window the zone is clipped at the edge, and a long or translated caption loses its ends.

I'll use setMaximumSize(kSize) together with a QSizePolicy::Maximum horizontal and Fixed vertical policy. That way the widget grows to kSize but can give up width. The height stays fixed, because shrinking the height gives the wrapped caption nothing. The caption needs a word-wrap flag. The same flags must drive both the measurement and the drawing, otherwise the rect and the painted text disagree. I'll hold them in one constant. captionRect() will measure with boundingRect against a width inset by kSpacing on both sides, so the text keeps off the rounded corners. The width is clamped to at least 1 so a zero-width widget doesn't produce a negative rect. The block stays centred as a whole below select_ by the existing top formula, now using the wrapped height. A very narrow zone could wrap the caption past the fixed height, and I accept that.

Std::max needs <algorithm>. Whatever lays this widget out probably still needs a look so the narrower width is actually handed down. To test, resize the zone below kSize's width and check three things: the caption rect stays within the inset margins, its height grows to several lines, and at full width the caption still sits on one line.